This test file does not match the project's formatter output. The using-declarations are out of order, and a one-statement test body is spread over several lines where the style puts it on one. The file should be reformatted to match, so a format check passes and later diffs stay free of formatting noise.

The file fails the formatter in two spots. The first is the using-declarations at the top of the anonymous namespace: `testing::FakePlatform` comes before `::testing::ElementsAre`. The formatter's sorting apparently puts the leading-colon form first, so these two need to swap. The second is `TEST_F(SampleTree, MatchesTheGoldenDump)`, whose body is a single `expect_golden` call but sits across four lines. The configured style seems to allow short function bodies on one line when they fit within the column limit, so that test should collapse to one line.

This is a whitespace and ordering change only. The behaviour of the golden comparison and the test names stay as they are. I'll leave the `EmptyMachineTree` test as it is, because it isn't part of this fix. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file makes no further edits.